Output files are named inconsistently. The directory name is looked up on disk for every run, and when the path ends in "." or "..", that on-disk name replaces the reader's name even when the reader already had a good one. Only a generic "bundle.d" name should be replaced.

Right now `output_stem` always calls `std::filesystem::canonical` on the run. Whenever the last part of the normalised path is empty, ".", or "..", and canonical succeeds with a non-empty filename, it replaces whatever `Reader::name_of` returned with the canonical filename. So the resolution hits the filesystem on every call. It also keys on the shape of the path rather than on whether the name is actually unusable. A run that `name_of` already named well can be renamed to a symlink target's name. Meanwhile a generic "bundle.d" result from a path that isn't one of those dot forms never gets fixed.

I'll make the condition the thing I actually care about: `name_of` returned "bundle.d" while the path's own last component isn't literally "bundle.d". Only then do I canonicalise, keeping the error_code form and the empty-filename guard. A directory really called bundle.d keeps its name, and canonical failures still fall back silently. Tests should cover "." inside a run directory and a real bundle.d directory. They should also check that an ordinary run's name never depends on the filesystem. The other forms `name_of` may map to "bundle.d" still need a look.